Two start-up and list behaviours of the second form are missing or unpinned. Dragging an entry in the file list towards the bottom edge should scroll the list on, so an entry can be moved past the visible rows of a long list. At start-up, if a HAND-M.CUR file sits in the program folder, it should be used as the hand pointer. If that file cannot be read, the user should see one "Application Error" message naming Form2's Form_Load, and start-up should still finish and restore the stored choices. Both behaviours need tests so they stay that way.

The form's list already supports reordering by drag. The existing tests cover exchanges and a drag over an equal text. Their comments say a drag swaps the dragged entry step by step with the rows it passes. What none of them covers is a list longer than the viewport. With fifty entries, the user can drag the first entry to the last visible row, but nothing brings the next rows into view. So the entry cannot go any further without letting go and scrolling by hand. Start-up likewise restores the folder text and option states, but there is no check of the custom hand pointer or of what happens when its file is broken.

For the scroll I want the behaviour to be deterministic. Qt's own item-view auto-scroll runs on a timer, which a test driving synchronous mouse events cannot rely on. So I'm probably going to scroll the view when the pointer reaches the row at the bottom edge, making the following row visible during that same move, rather than enabling the timer. The test fills fifty paths, shows the window and reads the row under a point four pixels above the viewport's bottom. It asserts that this row lies strictly between 0 and 49, so the list really overflows and the case is not degenerate. It then presses on row 0, moves to that point and releases. Two things must hold afterwards: "/f0" sits at the row that was last shown, and the row now under the same point is greater than it. The first pins down that the exchanges still carry the entry to where it was dropped. The second pins down that the list scrolled on.

For the cursor, the harness gives me a fake UI that records calls, so I route the load through it as "loadCustomPointer" with the full path. That avoids depending on a real QCursor in tests. The happy-path test writes a file whose first four bytes are 0, 0, 2, 0, which is a cursor header. It checks that the first recorded load received exactly the path in programFolder and that no message was raised. When the file is absent, start-up must not try to load it and must not complain. The existing start-up tests presumably still pass silently for that reason, but I should confirm they do not assert on an empty call list that would now differ.

The unreadable case writes plain text under the same name. It expects exactly one message, and that message must contain "in Quillstrip_Tool2021/08/31.Form2.Form_Load at line 104". The messageBox call must carry "Application Error" as its second argument. The test answers the box in advance so start-up does not block. It also stores "/out/" for Text1 and checks the box still shows it, which proves the error is reported and then start-up continues rather than aborting. Where exactly the failure is detected, whether by checking the header or by the fake loader refusing, still needs a look at how the fake decides. The line number in the text has to match what the form's error handler reports.

Beyond the form itself, the tests need QFile to write the cursor files, so that include comes in here. The harness must expose programFolder and record loadCustomPointer calls. If the fake UI does not yet know that call, it has to learn it. The new slots are declared next to the related drag and start-up tests so they run in that order.